When a folder holds an image or subfolder whose name has bytes that are not valid in the file-name encoding, the decoded name points at another file or at none. Viewing, tagging or trashing it could then hit the wrong file. Such entries should be left out of a scan, and the caller should learn how many images and subfolders were dropped so it can tell the user.

Today `listFolder` runs each `d_name` through `QFile::decodeName` and lists the result as is. Invalid bytes turn into replacement characters, so the path later built from that name does not lead back to the entry on disk. It may lead nowhere, or to a different file with a matching name. The check I want is a round trip: encode the decoded name again and compare it with the raw bytes. If they differ, the entry cannot be reached by any path, so I skip it. I would rather drop it than keep the raw bytes around, because every later step works with QString paths.

`scanFolder` needs to report what was skipped. I count only entries that would otherwise have been listed, meaning directories and names with a supported image extension, across the root and every immediate subfolder. That means `listFolder` takes a counter and `scanFolder` gains an optional `skippedNameCount` out-parameter. I put it last so existing callers keep working, but the header comment needs updating. The test helper has to create files with a raw 0xFF byte, and each test row must check the skipped count, including zero for the ordinary cases.